Sending a message to the decoder helper process can block forever if the helper has stopped reading its socket. The parent should never hang there. A send should give up after a bounded wait, kill the helper, and report it as having taken too long, just as a late answer already does. Separately, every caller that fails to start the helper has to print the "could not be started" line itself. That line should come from the start routine instead.

Right now `DecoderProcess::Send` hands the message to `SendMessage`, which blocks and only reports failure when the peer is gone. If the helper is wedged and the socket buffer fills, the parent waits on the write indefinitely, even though `Receive` is already bounded by a timeout and kills the helper. I want `Send` to take a `timeout` that defaults to `kAnswerTimeout`. It will build on a non-blocking send that says Whole, Full or Failed, where Full means nothing went out. On Full it waits for the socket to become writable and retries until the deadline. If the deadline passes, it kills the helper so that `Stopped()` reports TooLong. The all-or-nothing Full result matters because a partial write would leave a descriptor-carrying message torn.

`Start` will also write the same line `ReportStop` would when the helper cannot start. The caller in `Link::Start` then drops its own `SayStopped(DecoderStop::CannotStart)`. Other callers probably need the same check so the line isn't printed twice. Tests should cover a helper that never reads: `Send` must return false within roughly the timeout, and `Stopped()` must say TooLong. Another test should check that a failed start prints exactly one line.